Reloading the script input currently throws away an ongoing investigation. Objects I had hidden or shown come back in their default state, and the item list empties even when it was showing the matches of a conditional-pick query. I want a reload to keep that investigation, the visibility and the listing, so I can edit the script and re-check it without setting everything up again.

Right now doReload clears itemList, follows the current file, loads it and reports the load or an out-of-memory failure. After that it repaints, resets the pick and clears listedName. Whatever visibility the user set up and whatever the list showed is lost, because the objects are rebuilt from scratch. I'll snapshot the investigation before clearing, but only when it is meant to be kept, so captureIfKept returns an optional. Once the load finishes I restore visibility, and I do it before the repaint so the first frame is already correct. The listing is restored last. It has to come after resetPick and the clearing of listedName, or those calls would wipe it again. The snapshot probably has to match objects by something that survives a reload, not by pointer, but I still need to look at how Investigation does that.

To tell a query listing apart from a type listing, I'm adding listedQuery alongside listedName. doReload clears it, and so do doListAnItemType and doListPicked, so it never goes stale. One open question is whether to restore visibility when the load fails. Investigation has to cope with objects that no longer exist. Tests should check three things: hidden objects stay hidden after a reload, a query listing is rebuilt against the new objects, and nothing is restored when there is no kept investigation.